Image files, and other user files, whose names can't be written in Shift_JIS can't be opened or converted to PNG: the path is assumed to be Shift_JIS and converted before use. Paths should be taken as UTF-8 and used as given, so any file the OS can name works.

Right now platImageFileToPng takes a path it calls sjisPath, returns 0 when it is null, and otherwise runs it through sjisToUtf8 into a 4096-byte buffer before handing it to QImageReader. So a name that only exists in UTF-8 either fails the conversion or gets garbled. The rest of the program is moving to carry paths as UTF-8 throughout. The shared helper osPathOf validates a given path and copies it into the OS buffer. The file layer's osPath, the watcher and the bitmap loader already go through it. I'll use it here too and rename the parameter to path.

I keep the existing "<= 0 means fail" check. I expect osPathOf to reject a null or empty path, invalid UTF-8, and anything too long for the buffer, but I still need to check how it handles null. The header comment also has to say the path is UTF-8. The size-limit check against PLAT_SURFACE_MAX_SIDE stays as it is. A test should show that a file with a non-Shift_JIS name converts to PNG, and that invalid UTF-8 or an empty path gives 0.